The document source is misformatted. After the event table, the `// clang-format on` comment and the `s_saveAs` definition are wrongly indented, and the SaveAs filename-rewrite lambda and the template constructor run past the line width. The code should match the project's clang-format style again so that formatting checks pass and diffs stay clean.

The event table for CVellumDoc sits between clang-format off and on markers. The formatter apparently treated the macro block as an open scope. The closing `// clang-format on` comment and the static `CVellumDoc::s_saveAs` definition that follows are indented by four spaces, though they are file-scope statements. I will move both back to column zero. Inside SaveAs, the lambda passed to the dialog returns `typed` when it is empty and otherwise calls ReplaceExtension with DefaultSaveExtension(kind, bits, grey). The ternary is wrapped in a way the formatter rewrites, so I will break it with the `?` and `:` arms on their own lines.

The same cleanup applies to the CVellumDocTemplate constructor. Its wxDocTemplate initializer carries wxCLASSINFO(CVellumDoc) on a crowded line and wxCLASSINFO(CVellumView) on the next, and I will rewrap them. None of this changes behaviour: the filter-index arithmetic and the extension replacement stay identical. No test is needed beyond running clang-format in check mode to confirm the files come out unchanged.